The multi-system update and rollback tests never check what happens when a table entry's size is not a whole number of erase units. If an entry is one byte past 16 units, the partition must get 17 units, not 16, or its last byte falls outside the partition. We want this pinned down for both the update and the rollback, including what the grown partition's extra unit holds.

The existing MSys tests build their tables from whole units, so every unit count in them is exact. Nothing checks how a byte-sized ulSize becomes a unit count when UPDTMSysInitPatchInfo and UPDTMSysDoPatch lay the partitions out, or when UPDTMSysRollBack rebuilds the list from the same entries. Truncating division would quietly give 16 units here. That is an off-by-one I would rather catch in a test than on a board. I still need to look at how the unit math is written in each path to see whether it rounds up everywhere.

The test sets entries[2] (rd.gz) to 16 * kUnit + 1 and grows zImage to 9 units, so the layout has to change and rd.gz is laid out again from its byte size. The unit list should then read 4, 9, 17, 23, 1, 2, 1, 1. zImage's extra unit comes out of AllLib.tgz, and the entries of exactly 16 units stay 16. rd.gz's device should hold its pristine bytes followed by one unit of 0xFF, the erased tail of the new unit. After the rollback, zImage and AllLib.tgz return to 8 and 24, but rd.gz stays at 17, because the rollback computes from the same one-byte-over entry. That shows both paths round the same way.